The file-loading tests each build their scratch folder in the system temp directory from the test name plus an in-process counter. Test programs from other builds can run at the same moment, and they then share and delete each other's folders, so tests fail at random. Each test needs a folder that is unique across processes, not only within one, and that is still removed afterwards.

Right now LoadFileTest::SetUp names the folder "zelk_load_" + test name + "_" + a static std::atomic counter, calls remove_all on it, then creates it. TearDown removes it and ignores errors. The counter only separates tests within one process. Two test binaries from different builds running the same test both get the same path, for example the first test's name with _1. One process's SetUp or TearDown then wipes the other's files mid-test. Adding the process id or a random suffix here would fix only this fixture, and other test files that need scratch folders would likely copy the same pattern. So I'm moving the logic into a shared support header, ../support/temp_folder.h, with a testing_support::TempFolder type that makes a process-unique directory on construction and removes it on destruction.

The fixture then holds a TempFolder member, temp_, and keeps folder_ as a const path taken from temp_.path(). Member order matters: folder_ is initialized from temp_, so temp_ must be declared first. Once SetUp and TearDown are gone, nothing uses <atomic> here, so I drop that include. Write keeps working through folder_ as before. Other fixtures with the same temp-folder pattern should probably switch to the helper too. A test of the helper should check that two instances get distinct existing paths and that each path is gone after destruction.